When the main window is resized, the status label keeps showing text sized for the old width. A wider window should show more of the device name in the status line, and a narrower one should show less. That way the status stays readable and fits the current window size.

Today the status label's text is computed in UpdateStatus, probably elided to the label's width, and only refreshed when the port state changes. The test resizes the window to 600 before pressing F5, so the text is fixed by whatever width the window had when recording starts. If the user widens the window later, the elided text stays stale. The tooltip keeps the full "Recording fake:COM1" either way. I'll override resizeEvent on MainWindow, call the WindowBase handler first, and then call UpdateStatus. Recomputing from the existing status path avoids a separate elision routine.

Resize events can arrive during construction, before statusLabel exists, so I guard with a null check. The header override gets a short comment explaining why it exists. The test should start recording first, check the tooltip, then resize to 600 and expect the full text. That checks that the resize itself refreshes the label. After closePortAction it should read "Not opened".